Installing an update currently moves the unpacked executable straight onto the new executable's place and only afterwards makes it runnable. When the unpack folder sits on another filesystem, the move cannot be a plain rename, so the place can briefly hold a partial file or one that is not yet runnable. An earlier file already at that place may also be written into rather than replaced. The new executable should appear whole and already runnable, should replace any earlier file whole, and a failure should leave no partial file beside it.

Right now unpackAndPlace checks that the unpacked executable exists, calls moveFileTo onto target.newExecutable, checks that the destination exists, and then chmods it to 0755. That order has two problems. moveFileTo across filesystems probably falls back to a copy, so the destination is written in pieces, and an earlier file there may be written into. A hard link to that old file would then read new bytes. Also, for a short time the destination exists without its execute bits. I want the place to hold either the old file or the complete, runnable new one, and never anything in between.

I'm pulling the placing step out into a place(unpacked) helper. It copies the unpacked file into a juce::TemporaryFile created beside the destination with useHiddenFile, then checks that the copied size matches, chmods the copy to 0755, and std::renames it over the destination. Because the temporary file sits in the same folder as the destination, the rename never crosses a filesystem, and it swaps the directory entry instead of writing into the old inode. The TemporaryFile's destructor deletes the partial file on every failure path. After a successful rename the file is no longer at its old name, so the destructor has nothing to remove. I'm not using moveFileTo for this step, because that is exactly the cross-filesystem fallback I'm trying to avoid. The copy failing, or the rename failing, reports overwriteFailure. The chmod failing still reports setExeFailure with the destination path. A missing destination after the rename reports findExeFailure. The header comment for install needs to describe the new behaviour, and place needs a private declaration.

The tests should cover three cases: nothing at the destination yet, an earlier file there that is held by a hard link, and an unpack folder on /dev/shm when it is writable. In each case the content should be "new", the mode should be 0755, the held link should still read "earlier" where there is an earlier file, the bin folder should contain exactly one entry with hidden files counted, and the work folder should be empty. A destination that is a non-empty directory should make the rename fail with overwriteFailure and leave nothing beside it.